When the editor opens a file with the system's default application, a file path could be taken for a URL, depending on its text. The file should always open as a local file, and a failed open should still report its error to the caller.

Today `EditorSystem::real()` sets `open_default` to hand the path straight to `platform::open_with_default_app`. That returns a bool and fills the error string itself. I want this to go through the shared `platform::shell_open` instead. It takes a string and gives back an optional failure message, so the lambda has to adapt it. If there is a failure and `error` is non-null, I copy the message into `*error` and return `!failure`. That keeps the existing signature, so callers need no changes.

The risk is that a relative path whose text looks like a scheme could be read as a URL. So I first turn the path into an absolute one with `fs::absolute(file, ec)`. I use the error_code overload so nothing throws, but I ignore `ec`, which may leave an empty string if resolution fails. That case still needs a look. The include of `platform/default_app.hpp` gets replaced by `platform/shell_open.hpp`. I also still need to check whether anything else uses the old header. A test should show that a relative name containing a colon is passed along as an absolute path, and that a failure message reaches `*error`.